Sound setup is written inline in the library start-up routine, so the silent fallback when no sound device is present, and the full-volume setting, live among unrelated start steps. Sound start-up should be a separate, reusable piece with unchanged behaviour: fall back to silence, then set full volume.

Today initLibrary runs the ordered start steps and then handles sound itself. It calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. If that returns nonzero, it calls install_sound again with DIGI_NONE and MIDI_NONE, so the game plays silent. It then calls set_volume with the file-level FULL_VOLUME of 255 for both channels. That detail does not belong in the middle of library start-up. I'm moving it behind a startSound function in a new shell/sound_start.h and its source file, so initLibrary only calls it. The FULL_VOLUME constant moves along with the code. The call order must stay the same: after startInOrder succeeds and before announceWindowOwner.

I'm keeping sound out of the START_STEPS table. A failed step there returns a failure string, but a missing sound device is not fatal. The result of the fallback install_sound is still ignored, as it is now. The new source file has to be added to the build, which probably needs a look. A test should check three things: autodetect is tried first, the silent drivers are used only when autodetect fails, and the volume is set to 255 on both channels either way.